The SQL host code still decides in several places whether it is talking to PostgreSQL or SQLite by checking the URL's kind. Opening a connection does this, and so do listing tables, naming the relation to read and reading rows. That branching is spread across files, so adding or changing a server means finding every such check. I want every server-specific decision to go through the existing per-server SQL dialect, so that no other code asks which server it is dealing with. The URL and connection helpers should sit with the rest of the SQL code. The public entry points must keep working as before.

Today OpenDatabase(const DatabaseUrl&) picks between two file-local functions, OpenPostgreSql and OpenSqlite, by comparing url.kind with DatabaseUrl::Kind::PostgreSql. The provider does the same thing three more times: for table names, for the relation in the SELECT, and for reading rows. Meanwhile the dialect classes already hold the server-specific SQL, and they already have ForDriver. The cause of the duplication is that the URL layer never learned about dialects. I'm giving SqlDialect a ForUrl factory and virtuals for Open, TableNames, RelationToRead and ReadRows. Once those exist, OpenDatabase reduces to SqlDialect::ForUrl(url)->Open(url, access).

An alternative the code suggests is a switch on GetServer(). I'm dropping that enum instead, because keeping it would let callers keep asking which server they have, and that is exactly what this work removes. The dialects still need the actual opening code, so the two openers leave the anonymous namespace under new public names: OpenPostgreSqlDatabase and OpenSqliteDatabase. The header declares them so each dialect's Open can call its own. Helpers such as RequireDriver and RaiseOpenFailure stay file-local, so the anonymous namespace now has to close before the first opener.

The file is also moving into host::sql alongside sql_dialect.h. UrlWithoutPassword, however, is declared in the public touchsearch/database.h under host, so I'm keeping it in a separate host block that uses namespace sql to reach ReadUri and ShownUri. After it I reopen host::sql for ReadOnlyServerOptions and everything that follows. SqlTableNames and OnlySqlTable in the provider get the same treatment. FillFromSql is moving out of the provider, and its new home still needs a look. Every caller that names DatabaseUrl, OpenDatabase, ScopedDatabase or CloseDatabase without a qualifier needs checking for the new namespace. ForUrl treats every non-PostgreSQL kind as SQLite, just as the old ternary did.

Tests should pin that a postgresql:// URL and a sqlite: URL each still open through the right driver. The missing-driver message must still name its package, libqt6sql6-psql or libqt6sql6-sqlite. UrlWithoutPassword must stay callable as host::UrlWithoutPassword and must still strip the password. It must also return sqlite: URLs unchanged.